Control tags are defined in several unrelated places today. The servo text-field base and the deviation-slider tag are constants on the slider/text-field view. The servo checkbox base lives with the tools servo-row factory. The console and music tags sit on KvConsoleLogic, so view code has to include logic headers just to read a number. Overlaps such as 1002–1004 are easy to miss. All tag values should be kept in one place that every consumer reads from, and the current numbers must not change.

Right now KvSliderTextFieldView declares kServoTagBase (1000, with the servo ID added to get the text field's tag) and kDeviationSliderTag (101). makeControls passes the slider tag to KvViewInit::initSlider, and servoId() subtracts the base from KvTag::of(textField). The servo-row factory builds rows using KvSliderTextFieldView::kServoTagBase, and the main view controller subtracts KvTools::kServoCheckTagBase. KvConsoleLogic holds the Tag and MenuTag enums, and KvMusicPanel includes the whole console logic header just to copy four music tags. The numbering already collides: kTagResetRows is 1002, which is the same value the text field of servo 2 would get. With the values scattered across headers, nobody can see these collisions. I'm moving every tag into one shared header. Tags with servo IDs added on get the names kTagServoFieldBase and kTagServoCheckBase.

I keep KvConsoleLogic::Tag as an alias with `using enum` so that existing unqualified kTag… uses in console code still compile. The menu tags need a look to see where they end up. In this file I drop the class constants, switch both uses to KvTags, and add the include. I also put the includes in sorted order while I'm there. The callers in KvToolsServoRows, KvMainViewController and KvMusicPanel change to match. The values have to stay exactly the same. A test should pin down that servoId() for a row built with base+N returns N, and that the deviation slider's tag stays 101.